The randomized test that creates celebrities and reads them back as saved fails intermittently, for reasons that have nothing to do with the save format. On this machine some `create` runs fail at exit because the leak checker's own tracer crashes, and the main branch's binary does this too. When the GUID bytes of two saves differ, the test also over-constrains where and how they differ. The test should pass whenever the saves are correct, and when `create` does fail it should show the command and its output.

Right now the test builds the `create` command inline inside the `marquill(...)` call and asserts `created.status == 0`, printing only `choices` on failure. Under the sanitizer build, some runs end with "LeakSanitizer has encountered a fatal error". That is the tracer itself dying at exit, before it reports anything, so the non-zero status says nothing about our code. I'll pull the command into a `create` string and run it through `marquillWithErrors` so the error text ends up in `created.out`. If that exact message appears, I rerun the same command through `shell` with `ASAN_OPTIONS=detect_leaks=0` and stderr merged in. I would rather not turn leak detection off for every run, because real leaks would then slip by. Retrying only on this specific message keeps the check everywhere else. The assertion message then includes the whole command and its output, which makes a real failure reproducible.

The second problem is in the comparison of two saves. The test finds the differing byte indices, locates the last "OBJD" before the first difference, and requires the first differing byte to sit exactly 28 bytes into OBJD's data, past the 76-byte chunk header. It also requires the span to be at most 3. But two random GUIDs can share their first byte. The first difference can then land at offset 29 or later, and the test fails for no reason.

What actually matters is that every difference falls inside the 4-byte GUID field. So I'll drop the span check and the exact-offset check. In their place, `differ.front()` must be at least objd+76+28 and `differ.back()` at most objd+76+31. The check that the prefixes before the first difference match stays as it is.